Opening a .docx gives callers no early hint that the document will need drawings rendered: charts, diagram drawings, EMF/WMF pictures, shapes or equations. Callers want a cheap signal as soon as the package loads, so they can prepare that work ahead of time. The signal must not mean reading or parsing the main document part twice.

Today DocxContent's constructor calls package.LoadXml on the main part. That reads the bytes with zip_.Read, capped at kMaxXmlBytes minus xmlRead_, adds them to xmlRead_, and parses them straight into the pugi document. The raw text is never kept. I want to scan both the part names and the main XML for drawing markers before parsing, and fire an optional drawingsAhead callback. So the header gains ReadXml, which returns the bytes while keeping the same size accounting, and PartNames, which exposes zip_.Names(). LoadXml then becomes ReadXml plus ParseXmlPart. I'm splitting it this way because re-reading the part would count its bytes twice against the limit.

There are edge cases. LoadXml still returns false for an empty or missing part, but ReadXml goes straight to zip_.Read and leaves a missing part to it. I'm documenting that as raising kFileCorrupt, which I still need to confirm. The main part is already checked in the DocxPackage constructor. A test should show that the limit still counts the main part once, that a package with a chart or EMF part fires the callback, and that a body with only w: elements does not.